The Win32 main window takes its texts from the Qt window's translation catalogue, under the TFrmMain context, and looks each one up by its exact English source. Many of those texts sit in tables: menu captions, menu bar titles, list column headers and toolbar hints. If one of them drifts from the Qt source, even by a single letter, the lookup fails without any warning and that text stays in English. I want the build to catch these mismatches, including the texts held in tables, so that a bad string fails the build instead of reaching users untranslated.

Right now the window translates through T, which calls Tr(kContext, source) with kContext set to "TFrmMain". Some call sites pass T a literal directly. Many do not. RetranslateUi has an items table of command ids, captions and shortcut keys, an array of five menu bar titles, and an array of three column headers. The toolbar tooltip handler in Handle has its own hints table. In all of these, T is applied later to a variable such as item.Caption, titles[i], headers[i] or h.Hint. So the literals sit in the source without any marker saying they are catalogue sources.

That is the real problem. A check that only looks for T("...") or Tr calls would miss every table entry, yet the table entries are most of the window's text. If I wrote "Add f&older..." where the catalogue has something slightly different, nothing would complain. The menu would just come up untranslated in every language.

The code already suggests one fix: call T directly where each table is built. But RetranslateUi still has to combine each caption with its shortcut text, and the tooltip lookup compares ids before it translates anything. Rebuilding the tables as translated strings would only move the strings around and make them less clear. The lighter fix is a marker macro, N_, that expands to its argument unchanged. I define it next to T and wrap each table literal in it. The tables keep their const char* fields, aggregate initialisation is unchanged, the compiled code stays the same, and the check gets a clear pattern to find. The name follows the usual gettext convention, so readers will recognise it. A short comment above kContext explains the rule: anything given to T or Tr, or marked N_, has to be a source in the Qt window's context, and the build checks this.

Not every literal should be marked. The shortcut strings in Keys, such as "Ctrl+L", "Del", "F5" and "Ctrl+,", are not looked up and must stay unmarked. Otherwise the check would demand catalogue entries for them. Near-duplicates also need care. The toolbar hint "Check Errors" and the menu caption "&Check errors" are different sources, and so are "Add files..." and "&Add files...". Each marked literal has to match its own catalogue entry exactly, including the ampersand and capitalisation, so the check compares whole strings and never normalises them.

Outside this file, the checking script has to exist and be hooked into the build so that a mismatch stops it. That script is referenced in the comment and still needs a look. It must pick up T(...), Tr(...) and N_(...) literals, compare them with the TFrmMain context of the Qt translation files, and ignore the rest. Other Win32 windows that follow the same table pattern probably need the same marking under their own contexts. That is worth checking once this window is done.

For testing, the build should pass on the current strings. If I change one letter in a marked entry, say a title or a hint, the build should fail and name that string. If I change a Keys string, it should not fail. At runtime the menus, the column headers and the toolbar tooltips should show the same translated text as before, and the shortcut should still appear after a tab. That confirms N_ changes nothing in the compiled behaviour.